The catalogue's database connection runs many SQL statements, and today nobody can tell how long they take. An operator who suspects the database is slow has nothing in the log to confirm it, and cannot tell whether statements are being retried after a lost connection or refused by the driver. We want each connection to keep track of how long its statements take, in bounded memory. The catalogue should write one log line giving the count, median and 99th-percentile time, retries and failures.

Right now a connection runs SQL in two places. One is KvrStatement::execute, which calls SQLExecDirect and hands the return code to record(). The other is KvrConnection::execute, which makes a KvrStatement. If the server went away outside a transaction, it tries once more on a new connection. Nothing measures time, and a retry leaves no count behind. So I time SQLExecDirect with steady_clock right inside KvrStatement::execute. Every execution goes through there, so the direct path, a retried attempt and callers that use a statement directly are all counted. I store the results on the connection, through statementTimes(). I count a refusal as failed only when the code is neither ok nor SQL_NO_DATA, since a searched update that touches no rows is not an error. The retry itself I note in KvrConnection::execute, where the decision to retry is made.

A connection lives for the whole run, so keeping every sample would grow without limit. A mean would hide the tail. I use a histogram with four log-spaced buckets per doubling, starting at 1 microsecond, 120 buckets in all. Memory stays constant, and a quantile comes back as the middle of its bucket, off by about 9% at most. A time of zero or less lands in the first bucket. Anything past the last bucket is clamped into it. A quantile on an empty histogram returns 0. The rank is the ceiling of fraction times count, at least 1. Nothing is synchronised; the connection is used by one thread.

The test should record times below, inside and above the range, and check the count, the failed count and each quantile but the highest within 10%. It should also check that three catalogue operations add three to the count, one of them refused, and that LogStatementTimes writes a line the log parser can read.